In the USB interface chip communication test, a phone that sends nothing back at all is reported the same way as a chip that answers but does not acknowledge: "no communication". The two should be told apart, so the operator knows the phone never answered rather than that the chip failed.

Right now Veredito takes the answer and the tick count and returns an optional bool. Any answer of at least TamanhoMinimo characters is judged by whether it reaches TamanhoComunicacao. A shorter answer stays undecided until LimiteTiques, and then becomes false. At that last look, an empty answer or one with only line breaks gets the same false as a short but real answer. Only length is checked, so the silence is lost. The other tests are moving to a shared judgement result, so I am moving this one too. Julga takes the chip name and returns one of three outcomes: waiting, a communication result for that chip, or "did not answer" when SemResposta holds at the last look. A short answer that is not silence still counts as no communication.

The callers on the screen have to pass the chip name and handle the new result in place of the bool. I still need to check exactly what SemResposta accepts. For example, a lone prompt might or might not count as silence. The tests should cover these cases. Long answers are judged the same way at any tick, with 150 characters meaning no communication and 151 meaning communication. Short answers are still waited on before LimiteTiques. At the last look, an empty answer becomes a non-answer while 30 real characters stay no communication.